The test that gives up a soaring cone only in a trial checks outcomes: in a trial the flattening stops, and outside a trial it finishes with no flipped triangles. It never checks the premise, that the norm really rises after the LSCM restart by more than the trial limit. If the fixtures drift and the rise shrinks, the test could still pass while no longer exercising the trial stop. The untimed run should confirm that each cone rises beyond the limit. The 6 x 6 cone should also be pinned as only just beyond it, so the test keeps covering a case near the threshold.

Right now the cone cases carry their rise only in their names: "rises about 10^7 times" and "rises about 200 times". The loop runs each chart in and out of a trial. It checks that the log never says "too many norm". Outside a trial, it checks that `flippedCount` is zero. Nothing ties those names to what the solver actually does. That matters most for the 6 x 6 case, whose job is to sit close above `uvcore::kTrialRiseAfterRestart`, where small changes to the solver or the fixture could push it under without anyone noticing.

The log is already captured, so I can measure the rise from it instead of adding hooks to the solver. I'll write a small helper in the anonymous namespace. It skips lines until it sees the "reinit by LSCM" line. Then, for every line starting with "norm ", it parses the number with `std::stod`. It keeps the lowest norm so far and records the largest ratio of a later norm to that lowest value. That ratio is the same rise a trial is meant to measure. The helper returns 0 when there is no restart. The first norm after the restart has nothing before it, so I only compute a ratio once the running minimum has been set from its max sentinel. I'm inferring the exact "norm " line format from how the ABF++ log is read here, so I should check it against what the solver prints. This needs `<sstream>` and `<limits>`.

I only take the measurement outside a trial. A trial run stops at the rise, so its log wouldn't show the full climb. The untimed run does show it, and it must still end with no flips.

Each case gets a `riseBelow` bound. For the 7 x 7 cone it is infinity, because only "beyond the limit" matters there. For the 6 x 6 cone it is 1e3, which pins it as just beyond the limit rather than wildly past it. I'll also rename that case to say so. The test should then assert that the measured rise is greater than `kTrialRiseAfterRestart` and less than `riseBelow`. A fixture that stops soaring, or a near-threshold case that drifts far away, will then fail loudly.